The URL-decode error tests check thrown messages with a hand-written try/catch around `FAIL()`. Other test files do the same thing in their own way. I want these tests to use one compact, standard expectation that checks the exception type and its exact message, so failures read clearly.

Right now `RaisesConvertErrorNamingTheThreeBytes` calls `URLDecode` inside a try block. It calls `FAIL()` if nothing is thrown and compares `what()` against the expected message inside the catch for `ConvertError`. This works, but the pattern is repeated in other tests too: a local `ErrorOf` helper in the reply-parser tests, and an `ADD_FAILURE` block in the hostile-names tests. Each copy words its failure differently. gMock's `ThrowsMessage<E>(message)` does this job directly. It reports when nothing is thrown, when the exception type is wrong, or when the text differs, all through one matcher. So I'll include gmock and use `EXPECT_THAT` on a lambda.

The lambda has no captures. `GetParam()` is a static accessor of the parameterized test class, so the captureless lambda can call it. One case to keep: a `std::invalid_argument` or another unrelated exception should still fail the test rather than pass it, and `ThrowsMessage` handles that. The test should still pin down the exact message for each three-byte input.